Tool windows opened from the main window (the nine-star chart, the fortune-telling windows, the birthday window and the rest) should open centred over the main window in either look, native or skinned, and stay wholly on the screen's available area. The case that matters is a main window sitting right of the screen's middle and reaching down to its foot. There a tall tool window does not fit below the main window's top. Such a window should still open over the middle of the main window, not drift to an edge or corner of it. The existing test is too loose to notice the difference.

The screen-fit test's `store` helper writes qrinit.ini with a look and, when a client size is given, always stores the position as left=60, top=20. `ToolWindowsOpenOverTheMainWindowAndWhollyOnTheScreen` calls `store(look)` with no size at all, so the main window opens wherever it opens by default. The test then only checks that each tool window's frame lies inside the screen's available geometry and that its centre falls somewhere inside the main window's frame. A tool window pinned to the main window's top-left, or pushed until its centre barely grazes the main window's edge, passes. So does a window that is simply clamped without regard to the main window.

I want the test to put the main window somewhere awkward and then insist on real centring. I'm giving `store` a third parameter for the stored position. It defaults to {60, 20}, so every other test keeps writing exactly what it wrote before. The tool-window test then stores a 900×590 client at 440,150. That places the main window right of the middle and low enough that something as tall as the nine-star chart cannot sit below its top. I still need to confirm those numbers against the test screen's available geometry, so the main window really does reach the foot without being clamped away itself.

For the check, I take the main window's frame after `start()` and build the middle rectangle: inset by a quarter of the width and height on each side, half the size. Each tool window's centre must land in it, and the failure message prints the centre. Requiring the exact centre would be wrong. Keeping the tool window on screen may have to shift it up or sideways near the foot, and frame margins differ between the native and skinned looks. The middle half tolerates that shift but rejects corner placement. The screen-containment check stays as it is, for both modal and non-modal windows.

With this stricter test, the placement code for tool windows probably has to change as well. It should centre on the main window and then clamp to the available area, rather than anchoring at the main window's top or corner. I still need to find where that placement lives and check that every form in the table goes through it.